Several sources in the SOAP price-and-deadline client no longer match the project's formatter output. Examples include the trailing comments on the `ParcelQuery` fields, the `CalcPreco` declarations, the fourteen-parameter macros and the test argument lists. Running the formatter rewrites them, so any unrelated edit to these files picks up whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In `ParcelQuery`, the trailing comments on the run of fields from `service_codes` through `receipt_notice` start one column further right than the formatter wants. The formatter lines them up two spaces after the longest declarations in that run, `std::string destination_cep;` and `ParcelDimensions dimensions;`. The `posting_date` line keeps its comment where it is. The other files have the same kind of drift. Calls and declarations are wrapped narrower than the column limit now in use (probably 100). The `CONSULTA_FOURTEEN_PARAMS` and `CONSULTA_FOURTEEN_ARGS` macro continuations are packed differently, and `DistinctArguments` is laid out as a hand-made grid. The formatter puts that list one element per line, because the grid no longer fits its rules.

I want to take the formatter's output as it is, rather than hand-tuning alignment or fencing these regions off from formatting. If I fence them off, every later edit goes back to fighting the tool.

Nothing semantic may move. The field names, types, defaults, comment text and the defaulted `operator==` all stay the same. So do the argument order in `Fourteen` and in the `CallCalcPrecoPrazo` calls, and the expected values in the tests.

For checking, the build and the existing `ParcelQueryTest` cases should pass untouched. Running the formatter again over these files should produce no further changes.